Every screenshot-taking test in the MonConf editor suite repeats the same steps: grab the widget, create the screenshot folder, save the PNG. The copies build the file path in slightly different ways. Screenshots should be written one consistent way, and a failed save should name the file that failed.

In this test, Screenshot_EditorWithAProfile grabs m_pEditor into a QImage and reads the folder from VELMAR_SCREENSHOT_DIR. It calls QDir().mkpath on that folder and then saves "/monconf-editor.png", checking the result with EXPECT_TRUE. The same block appears with small differences in the groups, preset, fold-down, switch and import tests. The group-formats fixture already has a protected Shoot(QWidget*, const char*) that joins the path with a '/' and takes a bare file name. Rather than copy that member into each fixture, I'm making it a free function declared next to MakeEditorUnit in the shared header. That way fixtures such as FoldDownGrid, which probably don't derive from MonConf, can call it too.

The shared Shoot streams the file name into the failure message, so a failed save says which screenshot broke. Every caller now passes a bare name with no leading slash, and SaveShot takes a const char* for the same reason. This file still needs QImage for the outline pixel check, but not QDir. The test should still save monconf-editor.png and still check the six channels and the dark pixels in the outline.